When a player joins a game by address and code, nothing ensures the join ends if the host cannot be reached or never answers. If the port refuses the connection, if something accepts the connection but never finishes the WebSocket handshake, or if a WebSocket server never sends the welcome, the player should not be left waiting. The join should end after a time limit with a message in Russian saying which of these happened. A welcome that arrives in time must not end the game later. Separately, a joined player should answer only the message boxes of their own seat's move.

The joined-window tests only cover a host that answers. There the client joins, gets a Welcome, and plays on. Nothing covers a join that goes nowhere. As far as I can tell, a QWebSocket that opens a TCP connection and then stalls in the handshake just waits. A refused connection does raise an error, but nothing turns it into words for the player. So I am giving the join its own clock. It starts at join, and the first message from the host stops it. If the clock runs out, or the socket errors before that, the client closes the display with a box and records the same text as its end reason.

There are three ways a join can fail, and the message should say which one happened. An unreachable host gives "Не удаётся связаться с ведущим игры по адресу host:port:" followed by the socket error in plain words. I map ConnectionRefusedError to "соединение отклонено, там не ждут игроков", give the other common errors their own phrases, and use a generic "ошибка сети" for the rest. A timeout says "Ведущий игры не ответил за N …". It ends with "рукопожатие WebSocket не завершено" if the socket never connected, and with "вход в игру не подтверждён" if it connected but no welcome came. The duration has to read naturally in Russian: whole seconds as секунду/секунды/секунд, anything else in milliseconds, with the usual 11–14 exception. Then a 300 ms test limit reads "300 миллисекунд".

I could have relied on the host's own close reason, or on a lower-level socket timeout. Neither works for the silent cases, because nothing closes and no error arrives. The time limit has to be settable so the test can use 300 ms instead of a real-world value.

Each test case needs a realistic host. For "nothing listens", I bind a QTcpServer to port 0, read the port and close it, so the port is very probably refused. For "never answers", I keep the QTcpServer listening and never speak. For "never welcomes", a QWebSocketServer completes the handshake but stays silent. Each case holds its server open for the whole case. The expected text contains the port, so a placeholder in the expectation is replaced with the actual port. I check both the last box and endReason(). A second test pins that the clock really stops. A HandHost welcomes in time, I wait three times the limit, and the client must still be joined with the display open.

The other part concerns boxes. BoxOpen now carries the seat whose move it belongs to. A joined window shows every box, but one for another seat is only watched: its buttons do nothing and no BoxAnswer goes back. Seat 0, used for an error box, is probably nobody's move and should be watched as well. The test makes the fake display answer every "Купить?" box. It sends a Plain box for seat 1, an Error box for seat 0, and a Confirmation for seat 3, which is the welcomed seat. After settling, exactly two messages must have reached the host, the join and BoxAnswer{4, Yes}, and only the last box may be unwatched. Settling before counting matters. Without it, a stray answer arriving late would slip past the test.

Welcome has also gained a fourth field, probably the seat's name. Every Welcome built in these tests now needs it, with an empty string where it does not matter. That includes the hostile-host cases, which should keep their current meaning.